The test helpers and fuzz harnesses do not follow the project's formatting style. Some single-line `if` and `for` bodies sit on the same line as their condition. Several `case` labels carry their statements and `break` on one line. Some long calls are wrapped by hand. Closing-namespace comments use one space before `//` where the formatter wants two. Reformatting these sources to match the formatter keeps later diffs free of whitespace noise and lets the format check pass. Behaviour must not change.

The temporary-folder helper shows the problem clearly. It puts the `mkdtemp` failure `throw` on the same line as its `if`. The directory loop in `Names()` does the same with its `insert`. `WriteFile` and `ReadFile` do it with their "cannot write" / "cannot read" throws. `Entries()` wraps its `std::distance` call across two lines with the continuation aligned under the opening parenthesis, where the formatter would instead break after `static_cast<std::size_t>(` and keep the whole distance call on one line. The namespace closer has a single space before its comment. Other test sources have the same patterns: one-line loops in the byte and CBC helpers, a `switch` in the length-pick fuzz helper with each case on one line, and a three-way `FUZZ_CHECK` split by hand.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the tree still failing a format check and would cause the same churn the next time someone runs the tool. The edits are purely layout. Control-flow bodies move to their own lines without braces. Each `case` gets its assignment and `break` on separate indented lines. Wrapped expressions are rejoined or rewrapped to the column limit. Comments after closing braces get two spaces. No tokens change meaning, and no braces are added that could alter scope.

The main thing to check is that every brace-less body still binds to the same statement. Moving a body down a line is harmless, but I confirm that no second statement ends up looking like part of it. The existing tests and fuzz harnesses should build and behave exactly as before. A format-check run over these files should now report nothing.